Name and layout validation in the model description depends on std::regex, which is heavy for two simple character checks. It should be replaced by plain character checks that accept and reject exactly the same inputs. The tests should cover the boundary cases so that behaviour cannot drift.

Right now nameField matches names against a static std::regex "[A-Za-z0-9_.-]{1,128}" and also rejects "." and "..". knownLayout accepts "HCWNC4" and "HCWNC8", then matches "[NCHW]{1,4}" and requires the letters to be distinct. Both patterns are a character class with a length bound, so a regex is more machinery than they need. I will replace them with direct checks. For names, a small plainNameChar predicate with std::all_of, plus a non-empty test and size <= 128. For layouts, a length test with find_first_not_of("NCHW"). That lets me drop <regex> and include <algorithm>.

A hand-written check is where edge cases slip, so the test table in RejectionsNameTheField needs the boundaries spelled out. For names: an empty name, "..", and a 129-character name, each reported against "name". For layouts: "NCHN", which uses only allowed letters but repeats one, so only the distinct-letter check stops it. The existing "a/b" and "NCHW8" cases already cover bad characters and extra length.